When the import screen opens before the stored backup's rings and bills have finished loading, the form offers nothing to say the lists are still being read. It should say so under each section until both lists are read. Once reading finishes, the rows should appear and be importable, so users are not misled by empty or partial lists.

Today the import form builds the categories and bills sections straight from the shown order and heads each one with a count taken from that order's size. If the holders are still reading the backup on another thread, the sections look empty or partial, and nothing tells the user to wait. The view models can report whether they are done through billsRead() and ringsRead(). While either is unfinished, I'll have each section show a single "still reading" line instead of rows. The header takes the holder's own count, which may not be known yet, so sectionHeader takes an optional count and leaves the number off when it is absent.

For this I need a new localization key, and the key table in this file grows from 136 to 137 entries. The new key goes in alphabetical order after backupAvailable. I'm splitting the legacy sections out of inputForm so the name section stays as it is. A test should open the import screen with a stored backup and wait until "Rent" and "Food" are listed. It should then check that the reading text is gone and the import button is enabled, and that importing yields one profile holding both bills.